Drawing a chart of a large contest is slow. Every text on the canvas is laid out again each time it is drawn, even when the same labels in the same font are redrawn over and over. Redrawing a chart that has already been drawn should be much faster, and the first drawing should stay fast too.

Right now flush() calls painter.drawText with a QRect and kTextFlags for every pending text operation. That means Qt shapes and lays out each string from scratch on every paint. Repeated frames show the same player numbers and names in one font, so nearly all of that work is wasted. I want to keep a QStaticText for each string, prepared with the operation's font. The cache belongs to a single font number, and I clear it when the font changes or when it reaches a size limit, so it cannot grow without bound.

QStaticText won't reproduce drawText's line breaking inside the rectangle, so any text containing '\n' or '\r' still goes through drawText. I set the format to PlainText so a label never gets read as rich text. Growing the pending list moves operations, and I want that to be a move rather than a copy, so Operation gets noexcept move members. The chart code should also stop building a new QString for its font face on every call.

The speed test should stop counting a warm-up paint as free. It should time the first paint and check that it stays under its one-second bound, then time a second paint and report it. The bar checks must still hold.